When a screenshot is saved, any path that merely ends in the letters "png", such as "shotpng" or "foo.xpng", is treated as a PNG request. Only names ending in ".png", in any letter case, should produce a PNG. Every other name should be written as JPEG, so the output format matches what the file name says.

EndsWithPng currently looks only at the last three characters. It compares each one case-insensitively through tolower against 'p', 'n' and 'g', and it accepts any string of length three or more. So "png" alone, "mypng" and "x.jpgpng" all count as PNG, even though none of them has a real .png extension. The fix is to require a length of at least four and a literal '.' at position n-4, ahead of the same case-insensitive letter checks. The dot is not alphabetic, so it needs no tolower. I am keeping the function's name and signature, which means its callers need no changes. A comment will spell out the rule: ".png" in any case means PNG, and everything else is JPEG.

Tests should cover "a.png", "A.PNG" and ".png" returning true, and "png", "xpng", "a.pn" and "" returning false. The unique-name generator that produces IMG_0001.png probably still passes, since those names contain the dot, but that path is worth a quick check.